Importing ANSI art currently has no limit tied to what a document can hold. Art that scrolls a great deal, such as a file that is nothing but newlines, or short coloured lines repeated for hundreds of kilobytes, makes the importer keep every row it has drawn. Memory and time then grow with the input, even though the result could never fit in a document image. Import should instead stop with a clear error at the point where the document passes 65536 bytes, naming the line where that happens. Art that does fit should import exactly as before, and any 512 KiB input should be drawn in modest, bounded memory.

The importer runs the art through libvterm. Rows that scroll off the top go to `push_scrolled_row`, which collects them as `Row`, a vector of `VTermScreenCell`. They become body lines only later. Nothing in that path checks whether the lines collected so far already exceed the document limit. So memory grows with how far the art scrolls, and each kept cell costs far more than the byte or two it turns into. Newline-heavy input is the worst case: every byte scrolls out a full screen-width row.

I plan to turn each row into its body line at the moment it leaves the screen, and to keep running totals beside the lines: the byte count including LFs, and each line's art row for messages. I could keep the cell vectors and just cap their number. But a cap on rows does not match the limit, which is in bytes, and the cells would still dominate memory. Converting early lets the check compare against `MAX_IMAGE_BYTES` directly, and drawing can stop as soon as it is passed. Checking only after the whole input is drawn would not help with time either.

The subtle case is blank rows. Blank cells in the default attribute at the end of a row are dropped, so an all-blank row yields an empty line. A trailing run of such rows may be the end of the art, so I hold them as a count and emit them only when a later row has content. If that count were left out of the fullness test, a file of only newlines would never look full. So the test counts bytes plus pending blank rows. The message reports the art's line and column where the limit is crossed. The per-cell warnings and problems, and the tracking of the first dimmed cell, move into the per-row conversion unchanged in meaning.

The tests should pin these down:
- 65000 newlines plus "x" imports without error and rebuilds to exactly the same body.
- 66000 newlines, and 512 KiB of newlines, both fail at line 65523.
- 512 KiB of a coloured "ab" with CRLF fails at line 13105.

For memory, I fork a child that imports 512 KiB built from several units: plain newlines, coloured CRLF, plain text, cursor positioning, clear-screen, and bold with a control byte. The parent reads `ru_maxrss` through `wait4` and expects it below 128 MiB, and the child must exit cleanly.